A window manager may frame a maximized window with only a title bar, with no side borders and no bottom handle. When the program then shrinks that window by setting its frame, the window is fitted into the work area as if it would stay borderless. Once the window manager puts the borders back, the bottom handle ends up below the work area. A window leaving maximized should be sized for the borders it will have again, so its handle stays visible.

Today the window's decoration simply follows what the backend reports as frame extents. While maximized, that is top 20 and nothing else. When the program calls setFrame on a zoomed window, the window leaves zoomed, but the window manager has not yet reported the normal frame. So the fit into the work area probably uses the maximized extents with no bottom. On a 740-high work area that leaves room for 720 points of content where only 740 - 20 - 6 fits, and the 6-point handle lands off the work area. The cause is timing: the extents that matter are the ones the window will have after leaving, not the ones it has now.

I could wait for the window manager's new extents and refit afterwards, but that means a visible jump and a second resize. I think it is better to keep the un-maximized extents the window last had, here 20, 1, 6, 1, and use them when clamping a frame that takes the window out of maximized. The decoration the window reports should still track the backend. Once the window manager reports 20, 1, 6, 1 again, decoration() has to return that.

Edge cases:
- A window maximized before any normal extents were ever learned needs a sensible fallback, probably the current extents.
- Windows without a title bar must keep going exactly where asked.

The test should maximize through platformDidZoom and platformDidResize, then shrink with setFrame while the maximized extents still stand. It should check four things: isZoomed turns false, the height is 714, minY is at least 6, and decoration follows once the backend reports the normal extents again.